Pressing F1 or choosing the Help menu item always opens the manual's front page, whatever statistics tab the user is looking at. The user then has to hunt for the section that explains the wheel, the heat table, a bet family and so on. Help should open on the page, and the place on that page, that covers the tab showing. If that page is not installed, it should fall back to the manual's first page. When no external handler takes the file, the program opens the manual in its own window. That window has no title worth the name, no way back or forward through followed links, and no quick way to close it. It should be titled from the language texts, offer Back and Forward, and close on Escape.

Today OpenManual asks DataPaths::ManualFile for the language's manual file and turns it into a local URL. It hands that URL to the test hook Opener() or to QDesktopServices, and falls back to ShowInOwnWindow. That fallback is a bare QTextBrowser flagged as a Window, titled "Spinalyst", kept in a static QPointer so the next request brings the same window forward. Nothing in this path knows which tab the user is on. Every request lands on the one file ManualFile returns, and the bare browser gives no navigation beyond clicking links.

I want a small mapping from StatsTab to a manual page and fragment, living beside OpenManual and public so callers and tests can use it. Wheel and Heat share wheel.html, with #wheel and #table. Tableau, Bets and Fairness get their own files. Every family tab falls to families.html with an anchor. I derive that anchor from the tab's name in TabInfo: drop the two-letter prefix and lowercase the rest, so a name like tsSimples becomes #simples. A hard-coded anchor per family would only drift from the tab list. This assumes every family tab name carries that two-character prefix. The DzsCols case, expected to give #dzscols, is worth pinning in a test.

OpenManual gains a page argument. I still call ManualFile to find the language's manual, but I use only its directory. I split the page at '#' and check that the file exists in that directory. If it is missing I open index.html instead and drop the fragment, since an anchor into the front page would be meaningless. That gives the fallback the task asks for when a language's manual lacks a page. The caller in the main window, probably its F1 and Help action handlers, has to pass ManualPage of the current stats tab. That still needs a look.

For the in-program viewer I replace the bare browser with a HelpWindow: a QWidget with Qt::Window holding Back and Forward buttons over the QTextBrowser. The buttons use the style's standard arrow icons and the QKeySequence::Back and QKeySequence::Forward shortcuts. They start disabled and follow backwardAvailable and forwardAvailable. Escape closes the window through a QShortcut. The title comes from Text(TextId::ManualTitle), and the buttons from HelpBack and HelpForward. Those text ids and their strings in the language files must exist, and so must the header declaring HelpWindow and the new OpenManual signature. Object names stay stable for tests: manualWindow for the window, manualBrowser for the browser, btnManualBack and btnManualForward for the buttons. I keep the single-window behaviour with a static QPointer<HelpWindow> and WA_DeleteOnClose. After the user closes the window, the next request builds a fresh one.

One detail is where the fragment goes. I set it on the QUrl after fromLocalFile, rather than appending it to the path, so the '#' is not taken as part of the file name. Both the external opener and QTextBrowser::setSource then receive a proper fragment.

The test should cover several cases. It should set each tab current, press F1 with a recording opener, and check that the URL's local file plus its fragment ends with the expected page. That means wheel.html#wheel, wheel.html#table and families.html#pleins. Tableau must fall back to index.html when tableau.html is absent. With an opener that declines, the test should check that manualWindow appears with the translated title. It should follow a link and check that Back becomes enabled and navigates. Finally, Escape should close the window.